Signing a PDF with a time-stamp (PAdES B-T) is slower than it should be. The finished signature is decoded again just to attach the token, and its certificates are re-read, each costing OpenSSL 3.0 a key decoder. B-T output should stay the same with less re-reading.

The header today offers addSignatureTimestamp(cms, tsa). It takes DER of a SignedData with one signer and returns it with a token over that signer's signature value, added as the unsigned attribute id-aa-signatureTimeStampToken. Its signed part stays byte for byte as it was. Taking bytes means it has to parse the CMS back, which reads every certificate again. Keeping that entry point and tuning it cannot avoid the parse. The better place is signDetached, which has the CMS_SignerInfo in hand before i2d_CMS_ContentInfo. So I am giving signDetached an optional TimestampAuthority, removing this declaration, and pointing the header comment at SignedData.h.

The definition of addSignatureTimestamp goes too. Every caller probably needs to switch to signDetached with a tsa, which still needs a look. On the token side, tokenSignatureProblem should take an already parsed CMS so the token is read only once. Tests should check three things: a B-T signature still carries a token over the signature value, the signature still verifies, and a TSA failure message still starts with the TSA's URL.